The plugins do not agree on where their code lives. The about window's helpers (season-name checks, season-list splitting and joining, the season list settings, and reading and writing the credit line) sit in the project-wide `chimeplan` namespace. The season dialog's helpers sit in a bare `seasondialog` namespace. So a reader cannot tell plugin code from core code by its name, and names could clash as more plugins arrive. Each plugin's code should live under one common plugins namespace, with its own sub-namespace. The tests should reach it there, and their behaviour should stay exactly the same.

Right now the about-plugin tests bring in `Refusal` with `using chimeplan::Refusal`. They reach every helper through the `chimeplan::` prefix: `SeasonNameProblem`, `TrimSeasonName`, `SplitSeasonList`, `JoinSeasonList`, `SeasonListSettings`, `WriteCreditLine` and `ReadCreditLine`. The about window's source opens `namespace chimeplan`, which is the same name the project uses for itself. The season dialog's helper sits in `seasondialog`. The layout says nothing about which code belongs to a plugin.

The fix is to move the about window into `plugins::about` and the season dialog into `plugins::seasondialog`. That breaks every qualified name in this test file, so the file must follow. The `using` declaration for `Refusal` must change as well. The tests declare `const Refusal refusal` and check `has_value()` and `find()` on it, so the alias has to resolve to the new location or nothing compiles.

I could shorten the edit with a namespace alias or a `using namespace plugins::about;` at the top of the test. I would rather write the full `plugins::about::` prefix at each call. That matches how the season-list test names `plugins::seasondialog::SplitSeasonList`, and it keeps each call's origin obvious. I also reject leaving a `chimeplan` alias that points at the about plugin. That would keep alive exactly the confusion this change removes, because `chimeplan` is the whole project's name.

While I am in the about window source, I am also replacing its Chinese member names with English ones. `选项卡1` becomes `tabs_`, `标签_版权` becomes `creditLabel_`, and `编辑框_版权` becomes `creditEdit_`. Widgets that are only used while they are built, such as the close button, the picture, the program name and the description, become locals. The object name strings passed to `Place`, `Button` and `Label` stay the same, for example "按钮_关闭", "标签_版权" and "页面_设置". The `AboutBox` tests probably find controls by object name, so they should need no edits beyond the namespace. I still need to check how the fixture's helpers, such as `listed` and `select`, locate their widgets.

Beyond this file, the headers that declare these functions, `SeasonListSettings` and `AboutWindow` need the same namespace move. So does any caller that opens the about window or uses the season dialog helper, likely the main window or a plugin registry. I still need to search for those. I also need to check that the `CHIMEPLAN_VERSION` guard and the anonymous-namespace helpers like `Q` still sit inside the new namespace correctly.

The tests must not change meaning. The inputs and expectations stay the same. These include trimming of the ideographic space in "\u3000 夏 考 \t" to "夏 考", splitting at every '#', and joining to "夏令#冬令#夏考1". They also include credit lines keeping outer quotes and blanks, refusals naming "GBK" or "一行", and the settings file staying unchanged after a refusal. If the whole suite builds and passes with only the qualifiers changed, that shows the move is purely structural.